The FTP test server cannot behave like a busy server that limits how many connections one client may hold at once. So nothing checks that the retrieval engine, running many threads, recovers when a server turns it away with "421 Too many connections". I want the fixture to enforce a per-client connection cap so that this path can be tested.

Today the fixture starts an embedded pyftpdlib script through /usr/bin/python3. It passes root, user, password, the anonymous flag and DropAfterBytes as positional argv entries. The script then builds an FTPServer with no limit on connections from a single address, so a crawl using eight threads never gets refused. To model a busy server I pass one more positional argument, the per-client limit. In the script I read it as sys.argv[6] and assign it to server.max_cons_per_ip, which pyftpdlib already supports. I don't write any custom rejection logic. I believe pyftpdlib treats 0 as unlimited, and that fits a default of 0 in Options, so existing callers see no change. I still need to confirm that. The argument order has to match the script's indices exactly. DropAfterBytes stays at argv[5] and the new value goes after it.

The header gains MaxConnectionsPerClient with a comment about the 421 reply. The test sets the limit to 2, puts eight zip links on a page, and runs eight threads. It raises the retry policy for the duration and restores it afterwards. It should check that every file arrives byte-for-byte and that FilesRead is 9, which is the page plus eight files.